If a FIFO sits where the printer simulator expects its trace file, starting the simulator hangs indefinitely while it waits for a reader. It should start without blocking and without writing to the FIFO, and items should still be accepted normally. A test should guard this.

The simulator opens its trace file (here "KELOFPU.log" in the test directory) during start-up. Opening a named pipe for writing blocks until a reader appears, and a test process never provides one, so Open() never returns. The fix probably belongs in the opening code. Options are a non-blocking open that then checks the file is a regular file, or a stat/lstat check up front. The check must reject the FIFO without waiting on it and without writing to it, and it must still let the simulator run. That code still needs a look to choose between these.

I am adding a regression test to BadInputTest. It creates the FIFO with mkfifo at mode 0600 and asserts that the call succeeded, so the test does not pass for the wrong reason. It then calls Start(false) and expects Item("Apple", 10000) to return 0. The key point it pins down is that start-up returns at all. It also checks that an item is still accepted afterward.